Reading a line by the marks of its bytes already flags the delimiter, backslashes, line feeds, NULs and high bytes. For a multibyte code page it cannot tell which high bytes begin a two-byte character. The scan should learn that from the same pass, so such text can stay on the fast path.

Today MarkLineBytes and its SSE2 and AVX2 forms take only the delimiter. Per 64 bytes they fill delimiters, backslashes, lineFeeds, nuls and highs. A high byte in a double-byte code page may be a lead byte, and a lead byte swallows the next byte, even if that byte is a delimiter or backslash. So the scanner probably has to step through every high byte one at a time to learn which ones lead. I want the marking pass to also report lead bytes as a sixth mask, leads. To do that, the function needs a small description of what to look for: MarkedBytes, holding the delimiter plus up to two lead ranges, each given as first and last. A range of {0, 0} marks nothing, because those leads are also ANDed with the high bit. In the vector forms I test a range with one subtract, then an unsigned min compared for equality, which avoids signed compares.

In this header, the SSE2 and AVX2 prototypes switch from the delimiter to MarkedBytes. The byte-by-byte fallback, the dispatcher and the LineBytes initialisers all change with them. The scanner then needs to build its MarkedBytes from the code page and record whether the leads were actually marked. Tests should check that all three variants agree on every mask across all 256 byte values. They should cover a single range, two ranges, the {0, 0} "none" case, a range that reaches 0xFF, and a range that starts below 0x80, which must mark only the high bytes in it.